The door's screens for viewing, adding and searching the file list all talk to the door kit through calls that carry no handle. They print, log, clear the screen, read fields and keys, and idle, all through a single implicit global kit. That hidden dependency makes the code hard to test, and it cannot drive more than one session. It also hides which routines actually touch the terminal. I want every screen routine in the list-viewing and searching code to talk to the kit instance that belongs to the caller's door state. Behaviour and every message text must stay exactly as they are now.

Right now the list routines, OpenList, ShowMoreLines, TagByNumber, ShowViewLine, ReadViewAnswer, ViewList, AddByName, ScanList and Search, call KitPrint, KitLog, KitClearScreen, ReadField, KitGetAnswer, KitIdle, WaitAnyKey and PressAnyKey with no kit argument. ProgressMark::Step prints its spinner the same way. The terminal and log therefore sit behind an implicit global. Every caller already holds a DoorState, and I intend that state to own the kit as state.kit. The cleanest fix is to hand that kit through to each call explicitly.

I could keep a global and simply set it from state at door start. That would leave the dependency hidden, though, and would not let tests substitute a fake kit per state. The other option is to pass DoorState everywhere. That is heavier than helpers such as ShowMoreLines, ShowViewLine and ReadViewAnswer need, because they only print or read. So those helpers take a plain Kit&, and routines that already take DoorState use state.kit. ShowViewLine and ReadViewAnswer are called from outside this file, and the all-systems search calls ReadViewAnswer. I therefore have to change their public signatures and update the declarations along with every caller.

ProgressMark has no access to state, so it has to hold a reference to the kit, which Step uses through kit_. Its construction points then change. AddByName and Search build it as ProgressMark mark(state.kit), and AllSystemsSearch has to initialise mark_ from state.kit in its constructor's member initialiser list. Because it holds a reference, the mark must not outlive the state. It is always local or a member of an object bound to that same state, so this is fine. I still need to check the member declaration order in AllSystemsSearch so mark_ comes after state_ and the warnings stay clean.

ShowTagOutcome currently takes const DoorState&. Printing through state.kit probably needs a non-const kit, so that parameter becomes DoorState&. Its callers here already pass a mutable state. The same sweep reaches the other modules: the tag code's NothingToDo helper, EndDoor and Available in the systems code (KitUser now needs the kit), and the all-systems search's calls to KitKeyWaiting and KitGetKey. Any remaining no-argument kit call will simply fail to compile once the old signatures go away, which helps confirm nothing was missed.

The edge cases are all about not changing output. Every format string and argument has to stay byte-for-byte the same. That includes the odd "`brigth white`" colour tag in the view prompt, which I leave alone here. The conditional format choices in Search and ShowTagOutcome stay the same too. So does the ordering in AddByName, where PressAnyKey runs before the list is closed and a list is closed only when it was opened. The ScanList idle call moves to KitIdle(state.kit) at the same point in the loop, and OpenList still returns false only after waiting for a key.

For tests, the change makes it possible to build a DoorState with a recording kit. Several behaviours are worth pinning down. ViewList should print a page of entries and then the prompt. TagByNumber on an already-tagged file should print the "already tagged" line and wait for a key. AddByName should print "... Not Found" for a missing name. Search should print "No Match Found" versus "No More Match Found" depending on whether anything matched. ProgressMark should alternate its two marks on the same kit. The tests should also assert that nothing reaches any other kit instance.